The check, dump and restore commands can only work on the single data folder that the program finds for itself. A tool run should be able to aim them at a chosen folder. Today nothing can say which folder a run means, and every step should read, lock and write that same folder.

Right now RunCheck calls DataFolderIsThere() and ReadDataFolder(*office) with no arguments. So do RunDump and RunRestore, and underneath they rely on DataFolder(), PassPath(), LockPath() and OfficePath(). Every one of those resolves the folder from somewhere global. I can't choose a folder per run, and a test can't point a command at a scratch directory without touching that global state. I will pass a const Folder& into each Run* entry point and hand it down: DataFolderIsThere(folder), ReadDataFolder(folder, m), folder.path() in place of DataFolder(), folder.LockPath(), and OfficePath(folder). Another way would be to keep setting the global before each call. I'd rather pass the folder explicitly, so that one run's reads, lock and writes cannot disagree about which folder they mean.

RestoreFromCopies gets its folder from the session through FolderOf(session), so it can't drift from the Desk that was built on folder.path(). The caller that dispatches to the Run* functions has to build the Folder and pass it in, and that call site still needs a look. Tests should run check, dump and restore against a temporary folder and confirm that only that folder is read, locked and written. They should also confirm that problem paths name files inside it.